The audit-file test assumes that appending into a folder that doesn't exist always fails. When the suite runs as root, the folder can be created anyway, so the negative check passes or fails depending on privileges. The test needs a failure case that fails reliably for every user.

Right now the test checks that AppendAuditEntry returns false for folder plus "missing/". The idea is that a missing directory can't be written into. But AppendAuditEntry probably creates the folder when it needs one. Under root that creation succeeds, so the expectation isn't dependable. I want a path whose directory can't be made by anyone. Leaning on permissions won't work, because root ignores them.

A regular file sitting where the directory should be does the job. I create a file named "blocker" in the temp folder and then ask AppendAuditEntry to write under "blocker/". No directory can exist at that path, whoever runs the test. The test should check that the blocker file opens for writing before it asserts that the append fails, so a setup problem doesn't get mistaken for the behaviour under test. The earlier assertions on the file contents and the BOM stay the same.